German "für" followed by a counted stretch of time, as in "für zwei Wochen" or "für eine Nacht", should come out in Russian as "на" with the accusative ("на две недели", "на одну ночь"), the idiomatic way to say how long something is planned for. Uncounted uses such as "für die Woche" should keep "для".

The preposition-sense pass already has rules that each pick one German preposition and retarget it when it governs a time expression. Examples are SeitAsDuration for "seit fünf Stunden" and UmAsClockTime. Nothing of the kind exists for "für", so a planned duration probably stays with the default "для", which reads wrong in Russian. I can follow the SeitAsDuration pattern. Loop over w from 1 while w is below WordCount - 1. Skip anything that is not the preposition kFuer. Find the group's noun with GroupNounAfter and go on only if that noun is nonzero, its base is in lexicon::kStretchesOfTime, and GroupIsCounted holds. Then Retarget to kNa with Case::Accusative.

The counted check is what keeps "für die Woche" on "для". I add the call at the end of PrepositionSenses, after SeitAsDuration, and document the rule in the header next to it, since that header lists the rules in run order. Tests should pin down "für zwei Wochen" → "на две недели", "für eine Nacht" → "на одну ночь", and "für die Woche" staying "для". A non-time noun after "für" should also stay untouched.